When a package file names an entry that cannot belong to the system folder, the error message quotes that name in full. If the name is very long, or is a whole garbage line, the warning becomes unreadable. The quoted name should be cut down to a short excerpt, the same way other error messages already quote text they read from a file.

LeerPaquete reads each record and checks r.nombre with NombreAceptable. When the name is refused, it throws ErrorArchivo and passes the raw r.nombre as %1. That name comes straight from the file, so it can be arbitrarily long. CitaLinea already exists to shorten such text: it cuts at kMaximoCita characters, never inside a character, and adds "..." when there was more. Other checks that quote values from files or boxes are being moved onto it, so this message should use it too. Otherwise it stays the odd one out.

The fix is to include common/linea.h and wrap the argument in CitaLinea. CitasLineas, the version for several data items, is not needed here because there is only one. A test should feed a package whose name is longer than kMaximoCita and check that the message carries the cut excerpt ending in "...". A short bad name should still appear unchanged.